Two test files each build their own small VARIANT helpers: one wraps a LONG and one wraps a string. The engine client test has putLong and putText, plus hand-filled argument arrays in stampByName. The server object test has its own longValue and textValue. This code is duplicated and the copies drift apart. I want one shared way to build a LONG or BSTR VARIANT, used by both test files, so the helpers stay alike. The tests must check exactly what they check today.

In the engine client test, putLong and putText each run VariantInit, set vt and the value, and call putByName. putText also creates a Bstr from UTF-8 and lets it go out of scope after the call. stampByName fills a three-element VARIANT array in a loop, sets every entry to VT_BSTR, and assigns the bstrVal fields in reverse order. The server object test has near-twin helpers in its anonymous namespace. Its textValue takes a const Bstr&. I am moving longValue and textValue into the shared test header as inline functions, and then both files can use them.

The shared textValue takes a raw BSTR, not a Bstr, because the header should not depend on the wrapper type. The VARIANT does not own the string: it just holds the caller's pointer. That means the Bstr has to outlive every use of the VARIANT. In the client test I therefore create a named Bstr exportFile for the export path and keep it in scope before calling putByName. I do not wrap a temporary. In stampByName the in, out and params Bstrs already live for the whole function, so an aggregate initializer with textValue(params.get()), textValue(out.get()) and textValue(in.get()) works. The order must stay reversed: params first, then out, then in. This is because DISPPARAMS passes arguments last-first. I keep a comment about that.

I could keep putLong and putText as thin wrappers over the shared helpers. But each of them is used only once, and calling putByName with longValue or textValue directly is just as clear. So I drop both wrappers. The server test needs using declarations for tavrix_test::longValue and textValue, and its call sites change from textValue(text) to textValue(text.get()). Nothing calls VariantClear on these VARIANTs, which is correct, because the strings are not theirs to free.

The behaviour of the tests must not change. The client test should still set exportit and STARTNUMBER by name and read back "12" and "22" from the export file. It should still get a PDF header from both outputs. The server tests should still pass with the same expected HRESULTs and settings.